The TLS states (handshake, shutdown, and the connected state's repeat logic) each carry their own copy of the same WANT_READ/WANT_WRITE handling that asks the parent to watch the socket. The three copies should collapse into one shared behaviour, so that they cannot drift apart, with no change in what happens at runtime.

Right now SslHandshake::process maps SSL_get_error itself. WANT_READ calls _parent->onIdle with readable, and WANT_WRITE calls it with readable | writable. Any other error goes to onError with SslErrorPrinter text and then to finalState(monitor). SslShutdown and SslConnected::repeat repeat that same two-way mapping. I want one protected helper on TcpExtState, since all three derive from it and it already owns _parent and _socket. The helper asks for the socket watch and returns true for the two WANT cases, and returns false otherwise. Each caller keeps its own failure path. That path is onError plus finalState in the handshake, a silent finalState in shutdown, and the error state in SslConnected.

The openssl include moves into TcpExtState's source, and the tcphandler include is added there as well. A test should pin down the flags requested for WANT_READ versus WANT_WRITE. It should also check that the handshake still reports its error exactly once, with the close flag true, before it ends.